Appending to a file loses integrity when the disk cuts a write short. Part of a record can stay at the file's end, and the next attempt then appends after that fragment. Appends should add all of their bytes or none. On failure the file should end exactly as it did before, and the caller should get the system's reason. Callers such as the time-depth dump need this so that their daily files hold whole lines only.

Today TimeDepthDump::writeRecords opens its file with QFile in WriteOnly | Append mode. It writes, and on failure it reports ioErrorText(file.errorString()) and calls file.resize(before). The open is buffered, though, so bytes the disk did not take may still sit in QFile's buffer and get written at close, after the truncation. Other writers in the project probably repeat this pattern. I want a single helper next to writeWholeFile in the whole-file write header. It opens the file Unbuffered, notes the size, writes through WholeWrites so that a short write counts as a failure, and truncates back to the noted size on failure. I'll add an overload that takes a std::function<QByteArray()>, so formatting happens only once the file has opened. writeRecords can then hand over a lambda and drop its QFile code.

A test should fill a file close to a size limit imposed with FileSizeLimit. It should then flush records that cross the limit and check three things: the file content is unchanged, exactly one error is logged, and that error carries strerror(EFBIG). A later flush should then write all the records as whole lines.